When I apply changes from another rules file and then save, the added lines can come out as garbage. The change file is closed before saving, and the added lines must still be written correctly afterwards, as the window does it.

Lines of a RulesDocument can be views into that document's text, as RulesText describes. AddLines currently takes `inserted = added` as it is. If those strings come from the change file, they still point into that file's text. The present test keeps the change document alive through `documentOf` with an owner, so it never catches this. The window, by contrast, drops the change file before the work file is saved. I could make the applier or the caller keep the change file alive. But any caller could forget that. A deep copy per line in AddLines, built from `constData()` and `size()`, ties the data to the work document where it is stored. A plain QString copy could still share the view, so the copy has to build a new string.

The test needs the change file on the stack in its own scope. It reads the bytes with ReadBytes and checks for RulesFileError::None, applies the changes, and lets the document go. To make stale views show up reliably, it then opens another document filled with 'x' so freed memory is probably reused. It checks that this document IsOpen, then compares the composed output as before.